The check that PostgreSQL's own parser reads a statement the same way as the configured reading is fragile. One table holds both the four data-change words and the "query" marker. The classification loops then walk only its first four entries, which silently relies on "query" coming last. Adding or reordering a data change could quietly count a query as a write, or skip a write. I want the same verdicts as today, with queries and data changes kept apart so this cannot happen. The behaviour must not change, because the check decides whether a reading is accepted.

Today `postgres_statements` pairs five sqlglot words with PostgreSQL node types: INSERT, UPDATE, DELETE, MERGE and "query" → SelectStmt. `postgres_kind` loops with `s < 4` over it, in both the SelectStmt branch (a SELECT holding a write node is data-modifying) and the top-level branch. That literal 4 only works because "query" sits last. `postgres_parses_alike` walks all five entries. For "query" it skips the holds_key check with a string comparison inside the loop. For the writes it checks two things: a type whose leading word is that word must have that node on top, and any write node present in the tree must be named somewhere in the type as a word of its own.

Nothing is wrong in the results. The problem is that the table mixes a read marker with the writes, and the code has to undo that with an index bound in one place and a special case in another. I will narrow the table to the four writes and rename it `postgres_writes`. Both loops in `postgres_kind` then become range-for loops over it, with no count to keep in step. The "query" rule moves out into its own line in `postgres_parses_alike`: if the type's first word is "query", the top node must be SelectStmt. One alternative is to keep the five-entry table and put the 4 behind a named constant, but that still ties correctness to ordering. Another is to keep the entry and skip it by name in every loop, which spreads the special case further.

In `postgres_parses_alike` I will compute the type's first word once, as the prefix up to the first space. The old "starts with word and then end or space" test is the same as comparing that prefix to the word. If the type has no space, `find` gives npos and `substr` takes the whole string, which is what I want. The inline search for a whole word moves into a small helper, `names_word`. It accepts a match at the start or after a space, and ending at the end, before a space, or before a comma. That matches the old conditions. It returns on the first match instead of scanning the rest and setting a flag, and it advances by one instead of by the word length. Neither change alters the answer.

Edge cases to keep in mind: an empty type yields an empty first word and matches nothing, as before. A word inside a longer token, such as DELETE inside DELETED, still fails the boundary test. A word preceded by a comma with no space still does not count as named. That is unchanged behaviour, not something I am adding. The comment on `postgres_parses_alike` should say "no data change" rather than "no write", to match the table's new meaning.

I should also check that nothing else in the project refers to `postgres_statements` by name. If something does, it needs to move to the new table, or handle "query" on its own as this function now does.

Tests should pin down that verdicts are unchanged. A plain SELECT with type "query" passes. A SELECT whose CTE deletes passes with a "query" type that names DELETE, and fails without it. An UPDATE typed "UPDATE statement with DELETE, INSERT" passes when its CTEs hold those writes. A type whose first word is UPDATE fails against an InsertStmt top. A "query" type fails against a non-SELECT top. Finally, SELECT ... INTO and locking clauses still classify as schema-changing and other.